Two kinds of text come through the rewriter with their filler left in. A chatty complaint rewritten as professional keeps "so" after the greeting, "or what??", "like half" and "order no is". A long-winded announcement rewritten as concise keeps its preamble about a quick note, people wondering and lots of consideration. Each rewrite should keep the facts and drop the padding.

I'm adding two cases to the RewriteQuality tone test. Each case gives a tone, an input, words that must be gone, a number, and phrases that must appear. The professional case needs several fixes. A chat "so" right after a salutation should go, but "so far", "so much", "so many", "so that" and "so long" carry meaning and must stay. I plan a small pass that measures the greeting with salutationLength and strips a following "so " or "so, ". It also needs phrase rules: "or what ?" becomes "?", "like half" becomes "about half", and "order no is" becomes "the order number is". I'll add matching rules for invoice, account and reference numbers, and "can u" and "asap" still have to come out as the expected "as soon as possible?".

The concise case needs the "as I know that some of you might have been wondering about this" aside added to the whole-clause hedges. It also needs rules that drop the drop-you-a-quick-note opener, cut ", after quite a lot of consideration", and turn "decided that it would be best to" into "decided to". The result should contain "We have decided to move our planning meeting to Thursday 9 May." The sentence probably still needs capitalizing and a stray comma or space tidied, so I'll check that output. The banned-word lists pin the removals and the expected phrases pin the wording.